The end-to-end tests for kestrin-cli check only runs over files. Nothing checks what the program prints on its own, or which stream it uses. Add tests for these cases. With no arguments it prints the intro. With `--help`, or `-h` even when a bogus option follows, it prints the help. With `--version` it prints the version line. Each of these goes to standard output, exits 0 and leaves stderr empty. Usage errors, including arguments that are not valid UTF-8, go to standard error with the usage hint and exit 2. Several test files also carry their own copies of the same image-making and line-splitting helpers. Share them instead.

This file has three private helpers. `gradient` fills an RGBA buffer from x and y, and `write_image` passes it to `encode_image` from `enc/encode.h` at quality 90, lossless only for png, with an ASSERT on failure. `lines_of` splits output on newlines and keeps an unterminated last line. The CLI parse tests have the same splitter as `split_lines` and a `joined` that brackets arguments. The engine tests have `noise_image` and an `encoded` wrapper. The inspect tests have `WorkingDirectory` and a `small_image`. The encoder header also seems to be moving under `image/`, so this file's include has to change anyway.

I'll put these helpers in the shared test support: a gradient image, an encode-to-bytes helper, line splitting, and argument bracketing for traces. Then every file calls the same code. `write_image` shrinks to one `write_file` of the encoded gradient. One change to check: the ASSERT on a failed encode is gone from this file. The shared encoder should report the failure itself, as the inspect file's version did with EXPECT_TRUE. I still need to confirm that. The file then only needs `app/cli.h`, for the `INTRO_TEXT` and `HELP_TEXT` constants.

The real gap is the behaviour of the whole program. The parse tests cover the messages `parse_arguments` produces. They do not cover which stream those texts reach, what exit status goes with them, or the prefix and hint added around a usage error. I'll write two table-driven tests, each row wrapped in SCOPED_TRACE with the bracketed arguments. The fixed-text test expects status 0, the exact text on stdout, and empty stderr. It covers no arguments giving the intro, `--help`, `-h --bogus` giving the help, and `--version` giving `kestrin-cli 1.0.2\n`. Comparing against the constants instead of literal copies means the help wording can change without breaking these tests. The version string is spelled out because it is what users actually see.

The usage-error test expects status 2, empty stdout, and stderr equal to `kestrin-cli: ` plus the message plus the hint line `运行 kestrin-cli --help 查看用法`. For `-q 101` the message should name `--quality`, not the `-q` alias the user typed, which matches the parse tests' rule that number errors use the long name.

Non-UTF-8 input needs care. The message has to show each bad byte as U+FFFD. A leading `\xFF\xFE` becomes two replacement characters before `bad.jpg`. The overlong pair `\xC0\xAF` also becomes two, not one.

The ordering rule is the subtle part. `-h --bogus` prints help, so an unknown option after `-h` does not win. But `-h` followed by an invalid UTF-8 argument must still be a usage error. That only holds if encoding is checked over all arguments before any parsing happens. I'll put the `-h` row with the invalid UTF-8 argument in the usage-error table, with a comment, so nobody later moves the check after the help shortcut.

The existing file-run tests only need their splitter calls renamed to the shared `split_lines`. Their expectations stay as they are: the two stderr lines and the three `完成` lines for the webp conversion.